When the ring options mark the window as invisible, it should start hidden and have no tray icon. When a call arrives, it should come forward even if the icon call mode would only flash the icon. Without a tray icon, such a flash would not be seen, and the call would be missed.

Today MainWindow::create only hides to the tray when startMinimised or StartIconic is set, and it never removes the tray icon. CallAnnouncer::raiseWindow has a rule for a window that is iconic or hidden. If IconCallMode is 0, it only sets a tray tip. Otherwise it calls showNormal. With Invisible set and mode 0, the announcement would go to a tray tip. For an invisible window that leaves nothing the user can see, which is the cause. I want the Invisible setting to override the mode: the branch that only sets the tip should also require Invisible to be 0. I don't want to force IconCallMode to a different value at load time. That would quietly change the user's saved setting.

In create, after ringSettings is read, I remove the tray icon when Invisible is nonzero, and I add Invisible to the start-hidden condition. A test sets Invisible to 1 and IconCallMode to 0. It checks that after start the view is hidden and has no tray present, and that after an incoming call the view is no longer hidden.